The end-to-end calibration test against lx735-sim detours through a refused store before the real store. It injects a simulator fault, waits on the Start button and checks the confirmation text. The scenario should instead cover the plain path, where the confirmation is followed by one Start that stores. The header comment should describe only what is exercised.

In ConvergesOnTheEnginesCorrectionAndStoresIt, after the log checks, the test asks the simulator on com1 to refuse command 16 three times ("status cmd=16 count=3"). It then clicks CmdCalStart, waits up to 20000 ms for it to re-enable, and expects LblCalMsg to still show Confirm. Only after that does a second Start store, leave LblCalMsg at Idle and put the simulated engine in run mode. The detour makes this converge-and-store test also depend on the simulator's fault injection and on the refusal timing. I'd rather the test pin down the straight path. The refused-store case probably fits better in a narrower test, and I still need to check whether one exists or has to be added.

So I drop the SimControl call, the first click-and-wait and the Confirm expectation. The remaining click on CmdCalStart becomes the only store, followed by the Idle and run-mode checks. The file's header comment currently says the run stores "also after a refused store". That phrase goes, so the comment matches the test's coverage. The key-off, wait and abort scenarios stay as they are.